A long `else if` chain in JavaScript input overflows the stack. The parser recurses once per link, and so do the walkers that traverse the AST. Inputs with thousands of `else if` branches should parse and analyze without stack depth growing with chain length, because real generated code contains such chains.

Right now parse_if parses the test and consequent, then calls parse_statement for the `else` branch. When that branch is another `if`, it re-enters parse_if, so recursion depth grows with every link. The walkers (Analyzer, MemberReferenceWalker, ScopeWriteWalker, ComponentWalker) have the same problem. Each one probably reaches an If node's alternative through for_each_child and a recursive walk call, so a long chain nests one frame per link. I plan to rewrite the parser to loop. It collects (start, test, cons) links until the `else` is missing or is followed by something other than `if`, then builds the If nodes from the innermost outward. The tree shape stays the same. The catch is that every link gets prev_end_ as its end, the end of the whole chain, and I should check that no code depends on a nested If having a narrower span.

For the walkers I'll add a shared helper, follow_else_if_chain, and not rewrite each walker's If case. It visits the test and consequent of each link and returns the final alternative. Each walk then continues on that node in place. A node that is not an If passes through unchanged, and kNoNode is returned as is, so the existing early return still works. Walkers with special handling for If nodes would skip that logic for every link in the chain, so each one needs checking. Tests should cover a chain several thousand links deep for both parsing and analysis, plus the tree shape with and without a trailing `else`.